There is no single shared way to put an act record back into its idle state. Callers have to clear the saved act, qq and direction and the stream position, wait, speed, override and hold by hand, and they can disagree about which fields to touch. I want one reset that idles exactly those fields and leaves what the record is playing alone.

This file already holds the small story-state setters, SetFrameInterval, ClearFrameInterval and SetWalkStep, plus ResetStoryFlags. Nothing here knows about ActRecord yet. I'll add a reset next to those setters. It sets savedAct, savedQq and savedDir to -1, meaning nothing is saved, and zeroes cursor, wait, speed, waitOverride and hold. That returns the stream to its start with no wait, no speed and no hold. I won't memset the whole struct, because act (what is playing) and any other fields have to survive. A null pointer should just return.

The header only needs a forward declaration of ActRecord. This source file includes draw/act_pack.h to get the full definition. The test should fill a record with a non-zero byte pattern and build the expected copy by changing only those eight fields. It then compares the whole struct with memcmp, so touching any other field fails, and it checks that act is kept as well.